Converting NMEA logs treats the fix-type text as changed on every record, even when the $GPGSA mode and the fix quality are the same as before. Each record reaches for the field as writable text whether or not its value changes. The hemisphere letters are handled more carefully, but only through a helper local to the parser. Fix type and hemispheres should count as changed only when their text actually differs, so that facts the fix state keeps about its texts can stay valid across the long runs of records where they stay the same. Output must not change.

Today `ParseScanned` calls `state.Text(kLogFixType)` for every record and passes the reference into `UpdateFixMode`. The function returns early when there is no mode, when there is no fix, or when a normal fix already holds the same mode. By then, though, the writable accessor has already been called. `Text` hands out a mutable reference for a change and is documented as marking the field as no longer a number. The fix state is gaining memory of what it found about its text fields, and taking that reference is probably what invalidates it. So one caller that asks for write access it does not use costs the cache every record. The hemisphere letters already avoid rewriting equal text through a file-local `SetText`, but that helper also goes through `Text`.

The fix is to give `LogFixState` its own `SetText` that changes the field only when the text differs. The local helper goes away, `UpdatePosition` calls the member for both hemispheres, and `UpdateFixMode` takes the state instead of a string. For a normal fix the mode goes through `SetText` unchanged. For any other fix with a mode, I still take `Text` and lower-case in place. That keeps the lower-casing simple and avoids building a temporary string. The cost is that such records still count as a write each time. I could lower-case into a buffer and compare first, but I am leaving that as is for now.

One edge needs a check. The old code lower-cased only for `kDifferential`. In the new form every quality other than `kNone` and `kNormal` takes the lower-case path. That matches the old output only if `FixQuality` has no further values, so I need to look at the enum. A missing mode or a missing fix must still leave the old text alone. The comment on `Text` should also warn that the reference is for the change at hand, not to be kept.

Tests should cover several things. Repeated normal fixes with the same mode must leave the field equal and not mark it changed. A normal fix followed by a differential one must turn "3D" into "3d", and back again. A record without $GPGSA, or without a fix, must keep the previous mode. Hemisphere letters must come out the same as before, including S and W making the degrees negative.